Changes an operator makes to a server's settings panel can be lost. If the link to the server drops and the panel is filled again from the server, whatever the operator had typed, picked or ticked and not yet sent disappears, and they have to redo it from memory. Edits that were not sent should survive the outage and reappear in the refilled panel, each control showing what the operator last set. This covers every kind of setting control, including three-state checkboxes and checkable lists.

The edit watch can already tell whether the panel differs from what the server filled in. `valueOf` turns each setting control into a string. `changedKeys` compares that string with the recorded `filledValue` and reports the names. Nothing keeps those values or writes them back, so when the panel is filled again the operator's work is overwritten. I want `held()` to collect, for each control that differs from its fill, the control's object name and its current value. I also want `putBack(area, held)` to apply them to the panel after the new fill. I key on the object name rather than the stored pointer, because after a refill the pointer may no longer be the right one. `putBack` looks each name up with `findChild` in the given area and skips any it doesn't find.

Writing values back needs a `setValueOf` that reverses `valueOf`, and two parts of the current encoding can't be reversed. A `QCheckBox` falls into the `QAbstractButton` branch and becomes "1" or "0", so a partially checked tri-state box would come back unchecked. I give checkboxes their own branch, ahead of the generic button branch, using `checkState()`. The list value is the current row followed directly by one digit per item's check state. Row 1 with states "22" can't be told apart from row 12 with state "2", and a row of -1 muddies it further. I put a ';' after the row so the two parts split cleanly. Because `filledValue` and the live value both go through `valueOf`, the comparison in `changedKeys` stays consistent.

On the way back, line and text edits take the text. The combo box takes the index before the first space and ignores the label. Buttons are checked when the value is "1". For lists I restore check states before the current row, and I stop at whichever is shorter, the item count or the stored digits, in case the refilled list has a different length.

The console window has to capture the held values before a refill and put them back after it, and that wiring probably belongs in its own small class. Tests should check that an edited line edit, combo box, tri-state checkbox and checked list all reappear after a refill, that a list with a multi-digit current row round-trips correctly, and that controls the operator didn't touch keep the server's new values.